Run on objects that mingw-w64 gfortran produces, drelk ignores a BLOCK DATA that defines a common block in .data without declaring it. A COFF definition records no size, so a BLOCK DATA that is smaller than a declaration elsewhere goes unreported, even though it decides the block's size on every linker. Such a definition should be checked as on ELF, taking its size from the object's layout, and COFF objects should otherwise give the same layout classes as ELF ones.

At present, when register_declarations meets a kInitializedData declaration without has_size, which is what COFF and Mach-O give since they record no size for a defined symbol, it only sets marks and later marks the block it names as initialised. For gfortran BLOCK DATA the object has no kCommon declaration of that block, so nothing is marked and no reference is added. The block then shows only its declarations, and a 64-byte BLOCK DATA under an 80-byte declaration passes silently. I will keep the marking path only where the bounded definition's object also declares the block. Otherwise the definition becomes its own initialised reference, using the size the layout leaves it: up to the next symbol in its section, or to the section's end. Reporting also has to change, because a bound is only an upper limit. It agrees with any declaration up to that bound and is certainly smaller only below it, so the size comparison must keep bounded definitions apart and explain the bounded case in its own words, mentioning LINK's LNK2133. group_layouts must also count a definition with no layout as BLOCK DATA, not as missing debug info.

This end-to-end test takes the same sources compiled for mingw-x86_64 and uses bd.obj with u.obj. -p must report that blk_ is declared with different sizes, with an initialised-smaller error and "64 bytes in bd.obj". It must also show that the COFF layouts compare as on ELF: -w -m on a.obj and b.obj exits 0, and a.obj against c.obj still gives the INTEGER*4 versus REAL*4 conflict on bytes 0-3.